The "save as" dialog behind the export shortcuts has two problems. Because it is window-modal, and because saving over an existing file asks through a modal message box, the window manager cannot close the program while either is up. Its file icons also open files in the folder to guess their type: a named pipe can hang the dialog, and any file is read just for an icon. Choosing an existing name should still ask before replacing it, without blocking any window. Showing the icons should never open a file.

Today `OpenSaveDialog` builds a plain `QFileDialog` with `DontUseNativeDialog`, save mode and `AnyFile`. It sets `Qt::WindowModal` and shows the dialog with `open()`, which makes it window-modal again. When the user picks a name that already exists, the toolkit's own overwrite confirmation comes up as a modal message box. While either of these is up, the main window will not react to the window manager's close request, so the program cannot be shut down from outside. The icons come from the toolkit's default provider. For a file whose name does not give its type, that provider probably sniffs the content, so it opens files in the folder. On a FIFO that open can block until a writer appears, which freezes the dialog.

I plan to move the dialog into its own subclass in a separate header rather than keep configuring `QFileDialog` inside `WindowSaver`. That gives one place to own three things. The first is the overwrite question, asked as a non-modal `QMessageBox` parented to the dialog. The second is an icon provider that decides only from the name and the file kind and never reads a file. The third is keeping the dialog non-modal. `WindowSaver` then only calls `show()` and says why `open()` is avoided. I could set the modality flags one by one and leave the built-in confirmation switched on, but that confirmation runs its own modal loop, and that is exactly what has to go.

A non-modal dialog means the program can end while the dialog is still finishing. So `Accepted` must also return early when an end has been requested, not only when the chosen name is empty, so that nothing is written during shutdown. While I am there, the atomic write helper moves out into its own header so both the saver and the dialog can use it. The file-name check it goes with is also reused for `--save`, so a name no file can have is rejected up front. Separately, I want to ignore `SIGXFSZ`, so that a write past a file-size limit fails with a reason the user sees instead of silently killing the process.

For edge cases, the first dialog is delete-on-close, so the test has to let the event loop run before it opens a second one. The question must really hold the write back: the old file has to keep its old contents until "Yes" is clicked. The icon provider must still return a non-null icon for a pipe and for a file with no extension, and calling `type()` on them must not open them either.

The export shortcut test should go on after the first save. It writes three bytes to the same target, opens the dialog again, selects that file and accepts. It then checks four things: a `QMessageBox` child is visible, `QApplication::activeModalWidget()` is null, the file is still three bytes, and after clicking Yes it is larger.

A new test asks the dialog for its `iconProvider()`. It creates a FIFO, which the test holds open read-write and non-blocking so that a bad open cannot hang the test itself, and a file with no extension that begins with a PNG signature. It watches the folder with inotify for `IN_OPEN`, asks the provider for the icon and type of both files, and expects no named open events.